The code around KSeF numbers and received-invoice import is laid out inconsistently. Some lines run well past 100 columns: long signatures, message concatenations and the conditions in `ImportReceivedInvoices`. Short `if`/`else` pairs are squeezed onto single lines in some places and spread over several in others. The neighbouring tests, the import benchmark and the invoice-building code have the same drift. I want this file brought to one consistent layout, matching those files, so diffs stay readable and style stops being argued in review. Behaviour, messages and log text must not change at all.

Today the file mixes styles. `SplitAt`, `SetKsefInRegs` and the `kind` and `found` choices in `ImportReceivedInvoices` put both branches of an `if`/`else` on single lines. Lone guards like `if (ec) throw EInOutError(...)` are written the same compact way. Several lines exceed 100 columns. Examples are the `ListFiles` signature, the rename error in `FileIntoFolder` and `MoveAside`, the numbered target in `MoveAside`'s loop, the Stelmar test in `ImportReceivedInvoices`, and a few `InfoLog` calls. Going the other way, the check in `ReceivedInvoice` on `ksef::HasKsefNumberShape` is wrapped even though it fits in 100 columns on one line.

There is no bug here. The need is consistency: hand edits have drifted from a single layout. The fix that won't drift again is to apply one formatter pass with a 100-column limit, not to rewrap a few lines by eye. That gives a predictable result for each construct. An `if` that has an `else` always gets both branches on their own lines. A lone `if` with a short body may stay on one line, which is why the `ReceivedInvoice` check gets joined rather than split. Anything over 100 columns breaks at the operator or argument the formatter picks. The `InfoLog` call in `ProcessKsefFiles` therefore ends up with its continuation indented four columns past the start of its first argument, and `MoveAside`'s target assignment breaks right after the `=`.

I could instead relax the limit or leave compact `if`/`else` lines alone. But the companion files follow the same rules, so doing it selectively would just bring the drift back. The pass has to cover those files too. These include the KSeF numbers test fixture, with its raw JSON fixture and the `Invoice` XML builder, and the import benchmark, with its `Invoice` string and the `TPxTableWriter` field list, which goes one field per line. It also covers `AddKluczWartosc` and its callers in the invoice-building code.

The main thing to watch is that nothing semantic moves. In the other files the formatter splits some long string literals into adjacent literals, for example inside the XML tag `</Podmiot1>` and `</P_1>`. Adjacent literals concatenate at compile time, so the produced text stays identical. The raw JSON literal in the test fixture is only re-indented at its opening call; its contents stay intact. In this file the Polish messages keep their exact wording. Only the points where the concatenations break change, and they break only at `+`. Polish characters like `ż` and `ą` may make a line's counted width differ from its byte length. I'll accept whatever the formatter decides rather than adjust by hand. Dangling-`else` risk doesn't arise: every split `if`/`else` has single-statement branches and keeps the same pairing. The one braced `else` in the `kind` choice stays braced.

No other code needs to change. The public signatures keep their parameters and types; `ListFiles` and `AddKluczWartosc` only wrap differently. Since nothing observable changes, I don't need a new test. What must hold is that the existing tests pass untouched in meaning. In particular, the expected exception text for a malformed sent-file name should still compare equal after its `EXPECT_EQ` is rewrapped. `SentFileWritesTheNumberAndMovesWithItsReceipt` should still see the KSeF number written and the file moved. The benchmark should still build the same register and sum the same `Document` lengths.

As a final check, I'll run the formatter a second time and expect no changes. I'll also compare the object code or test output before and after, to confirm this is purely about layout.